A tile component sized with PR_WIDTH/PR_HEIGHT behaves like any other picture: it loses its zoom, so it draws nothing and can never cover more than one picture. The demo's title strip shows the problem, and the demo tests skip instead of checking the title screen. A tile given an area should keep its zoom and repeat the picture over that whole area. The area must survive a zoom change, a frame change and a save and load. Plain images should still drop their zoom and stretch.

Today a tile does not handle PR_WIDTH or PR_HEIGHT itself. Those properties fall through to TMobuCustomImages::WriteProperty, which by the demo's own skip message drops the tile's zoom to 0. At zoom 0 the tile draws nothing. Even if the zoom survived, RecomputeSize would replace Width with the picture width times ZoomXValue/256 whenever ZoomXValue > 0, and Height the same way. The given area would be lost at the next zoom or frame change.

I'd rather not special-case tiles in the shared write path. Instead I'll give TMobuCustomImage two virtual queries, KeepsGivenWidth and KeepsGivenHeight, both false by default. RecomputeSize then skips deriving a dimension the component wants to keep. TMobuTile overrides the queries with two flags, and its WriteProperty sets a flag and calls SetWidth or SetHeight for PR_WIDTH or PR_HEIGHT without touching the zoom. Other pictures keep the zoom-dropping, stretching behaviour. The parent-scale step further down RecomputeSize still needs a look to see how it treats a kept extent.

The flags aren't saved, so LoadTypePart has to infer them. When there is a picture, a saved Width or Height that differs from what the picture and zoom give was given by the script. This only applies when the zoom is positive, which matches the cases RecomputeSize would overwrite. It misses a given size that happens to equal the derived one, but that case is harmless because deriving it again gives the same number.

The test should cover several things:
- A 16×7 tile keeps zoom 256 after a zoom change and a frame.
- It draws exactly what TileDraw gives over that area.
- After a save and load plus another zoom change, it is still 16×7.
- An image given PR_WIDTH reads back zoom 0.

The demo tests can then assert the title and strip instead of skipping.